Matching an intent against a configured list, with ASCII letters compared without case, is written twice: once in the request helpers and again privately in the routing policy. Each keeps its own case folding. The project wants one shared rule so the two cannot drift apart.

Right now this header declares intent_name_in_list and intent_in_list. Its source file backs them with a private ascii_lower and equal_ignoring_ascii_case. The routing policy has its own ascii_lower, intent_name_matches and a listed helper, and decide_route calls listed for local_only_intents and remote_only_intents. Both versions compare sizes and then fold only A through Z, with nothing trimmed, so today they agree only by accident. I am moving the intent-list check next to the intent types, probably into intent/intent.hpp, which this header then includes instead of intent_classification.hpp and intent_kind.hpp. The request helpers drop their copy, and decide_route calls intent_in_list.

The IntentNameInList and IntentInList tests leave this file's suite and should move with the function. They need to keep pinning the behaviour. Trailing or leading spaces do not match, "simple-code" does not match SIMPLE_CODE, an empty list matches nothing, and a non-ASCII capital such as U+0130 does not fold to "I". Other callers of the removed declarations still need a look.